Name folding, which decides when two file names count as the same, sits in the shared code, yet it copies the Mac file system's rules through ICU. It should be a platform concern, so each system can fold names its own way, while install code keeps the same behaviour.

The package tree keys its children by folder and folded name. Both `find` and `add` go through the free `foldedName` from the shared NameFolding header, so two names that fold alike land on one node. The shared implementation has three pieces: an ASCII fast path that just lowercases, an ICU path that decomposes, case-folds and decomposes again, and `sameFoldedName`. All of that is really the Mac file system's notion of sameness, so I'm moving it under the platform layer. The ICU routine becomes a detail entry point in `Platform::detail`. The public `Platform::foldedName` and `Platform::sameFoldedName` probably keep the ASCII shortcut and the equality check in front of it, so a platform with different rules can swap in its own tables.

In this file, I only change the include and qualify the two calls. What matters is that `find` and `add` keep using the same folding. If they drifted apart, `add` would create duplicate nodes that `find` can never reach. `samePlace` in Locations needs the same qualification. ArchiveCheck includes the header without, it seems, using it, so that include goes. The test moves with the code and should still pin down the Mac case pairs, agreement between `sameFoldedName` and comparing folded names, and plain ASCII names folding to lowercase.